The test for upgrading aggregate tables that lack battery bounds fakes the old layout by hand. It drops `measure_hourly` and `measure_daily`, recreates them from a copy of the old CREATE statements with per-backend column types and table options, and refills them with its own GROUP BY queries over `measure`. Every change to the aggregate schema or counting logic risks breaking that copy, and the test then checks its own counts rather than the module's. The old layout should instead come straight from the tables the module built. The test should still cover the SQLite and MySQL cases, including a refused upgrade.

Right now the setup loops over `measure_hourly` and `measure_daily`. For each table it emits a DROP TABLE and a CREATE TABLE with the old columns: n, tc, ts, tmin, tmax, wc, ws, wmin and wmax. It picks DOUBLE or REAL and a charset or WITHOUT ROWID clause depending on `mysql`. It then runs two INSERT … SELECT statements, one bucketing `measure` by 3600 seconds and one rolling the hourly table up by 86400 seconds. Last, it sets `built=1` in `measure_aggregates_state`. So the test holds its own copy of the old schema and its own copy of the aggregation. If either drifts from what the module writes, the test checks something other than what an upgraded database would contain.

The only real difference from the old layout is that the battery columns bc, bmin and bmax are missing. So I'll drop exactly those three from both tables with ALTER TABLE … DROP COLUMN and keep the rows the module already counted. Both backends accept that statement, and the column types and table options stay whatever the current code gives them. The state update to `built=1` stays, now meaning "built before battery bounds existed". The refused branch, which adds a trigger on SQLite or a limited user on MySQL, is appended as before, and the comment above the test should say the columns are dropped and not that the tables are rebuilt from old CREATE statements. One thing to check: SQLite refuses DROP COLUMN on a column that is in the primary key or an index. bc, bmin and bmax probably are neither, but I'll confirm that against the current CREATE statements.

The assertions should stay as they are. After the next start, the buckets gain battery bounds in one transaction. When the database refuses, the buckets keep the counts they had, the battery sorts plainly, and a later start that is allowed performs the upgrade. Because the rows now come from the module's own aggregation, the comparisons check the upgrade itself and not a hand-written copy of the counting.